A SHELX instruction file that holds a FRAG ... FEND block is misread today. The rows inside the block give a fragment's atoms in the block's own cell, but the reader counts them as atoms of the structure, and it can take a row that looks like a Q peak inside the block as a peak. A save then rewrites or drops those rows, and the atom counts, labels and duplicate-label checks come out wrong. A fragment block should stay exactly as written and add no atoms or peaks, both when the file is first opened and when a saved file is read back.

Right now the reader sorts rows by how they look. AtomItems takes any usable row whose first item is not an instruction keyword and tries to read it as an atom. IsPeakRow accepts any usable row that IsPeakRowText likes. The scan in Run that sets doc.PeaksStartRow picks the last usable row starting "Q1 " after the header. None of these know about FRAG. So a row like "C1 1 1.2 0 0" between FRAG and FEND is read as a structure atom, and a Q row in a block can become a peak, or even the start of the peak section. That is the bug: the block's rows have their own cell and are never part of the asymmetric unit.

The fix is to know, row by row, whether a row lies inside a FRAG block, and to have the atom and peak tests refuse such rows. The saver also needs the same rule: RefuseRowsReadBackAsPeaks checks whether saved rows would be read back as peaks, and it has to agree with the reader or it will refuse saves for the wrong reason. So I'll put the block detection in a free function, FragBlockRows, declared next to IsPeakRowText and IsInstructionKeyword, which takes trimmed row views and returns one bool per row. Both the reader and the saver call it, each building its own view list. The reader blanks rows that are not Usable. The saver blanks rows that start with a blank or tab. I prefer this to tracking FRAG state inside AtomItems, because that is a per-row const query and the saver would need its own copy of the logic.

Edge cases decide the rules. A block runs from the FRAG row to the matching FEND, both marked, and the scan stops at HKLF, because nothing after that is instructions. A FRAG that no FEND closes opens no block. I mark rows only when FEND is found, with std::fill over frag..m. That keeps an unclosed FRAG from quietly swallowing the rest of the file and all its atoms. Comment and continuation rows come in as empty views, so they neither open nor close a block. They still lie inside the filled range when the block encloses them, which is harmless, since they are never atoms or peaks anyway. Keys are matched with KeyIs, as for other instructions.

In Rows I add a frag vector next to comment, continuation and lead. It gets filled right after Classify, so it has to follow erase and insert the same way lead does. Guarded by size, it stays in step if rows are added or removed later. Inserted rows get false.

Then three checks change. IsPeakRow requires !rows.frag[m]. AtomItems returns AtomLine::None for frag rows. The PeaksStartRow scan skips them. Header handling needs no special case. Without FVAR, a block that sits in the header is probably kept as header lines written back as they stand, and the atom after FEND is still the first atom.

Tests should pin several things down. A file with a FRAG block after FVAR must save with the block byte-for-byte intact, FRAG through FEND. On the first read and on the re-read, it must give exactly the three real atoms with their coordinates and PART values, no peaks, and no duplicate labels, even though the block reuses labels. A solution file without FVAR, with a block in the header, must give one atom at x 0.1, a HeaderCount of 8, and the fragment's C1 row kept verbatim among the header lines.